The lens page builds its zoom and focus boxes with near-identical, duplicated setup code. Its digital zoom, auto focus and AF tracking switches each need hand-written click handlers. Ask: make the page follow the bound-setting style the position page now uses. Users must see no change: the same widgets, names, tab order and camera behaviour.

Right now TLensPage keeps a member pointer for every widget. That includes ZoomBox, FocusBox, the step buttons and DZoom, which matter only while the page is being built. It also has the slots DZoomClick, AFocusClick and AFTrackClick, which send their own lens-group commands. Zoom and focus are each assembled by hand: two motion buttons, a step edit, -1/+1 buttons and a bar. I plan one helper, parameterised by motor name, that builds a box and returns its parts. It derives object names from the motor name, such as "ZoomBox", "ZoomDN" and "FocusUP", and each motion button's from its caption, such as "WideSW", so anything that finds these widgets by name keeps working. The box gets no subclass of its own, so the widgets remain plain children.

The switches move to the shared binding and their slots go. AFocus and AFTrack stay as members, probably because other page logic still reads them; I need to check that. StepButton and StepEdit need to take QString names. Tests should check object and accessible names, tab order, and that the digital zoom and focus switches still reach the camera.